The benchmark for showing a day with a large note reports one number: the time until the event loop looks idle, judged as no pass of it taking over 1 ms across 300 ms, with a 600 s cap. That mixes two things. It does not say how long the note takes to appear, and it does not say whether the program keeps spending processor time after the note is up. We want the benchmark to report both separately, so that a slow first display and a background load that never settles can each be seen and fixed.

ShowLargeNote now calls view.ShowSelectedDay() and then spins processEvents in slices of up to 50 ms. Each slice that runs longer than 1 ms moves quietSince forward, and the loop stops after 300 ms of quiet or at the 600000 ms cap. The result goes into idle_ms. The trouble is that a pass under 1 ms does not count as busy. Work that is split into many short timer or queued passes never resets the clock, so constant background work can read as idle. A single slow pass and a long tail of short ones also end up in the same figure.

I will split this into two counters. show_ms is the wall time from ShowSelectedDay through one plain processEvents(), which is roughly when the note is on screen. For the rest, I run a real QEventLoop for 3 s, ended by QTimer::singleShot, and record the process's processor time during that window in busy_ms_of_3s. A small helper sums user and system time from getrusage(RUSAGE_SELF). Measuring processor time rather than pass length catches short, frequent work, and an idle program should come out near 0. Running a real loop, not processEvents, means timers fire the way they do in the program.

RUSAGE_SELF counts every thread, so any Qt helper threads add to the figure. That is acceptable, because it is a cost the program pays. The fixed 3 s window does not catch work that starts later, and each iteration now takes at least 3 s. This needs <sys/resource.h>, which ties the file to POSIX, so whatever builds this benchmark on other platforms still needs a look. The keystroke timing that follows is left as it is.